Failure messages today are plain English text built by gluing strings together, and the Russian translation works by recognising parts of that text afterwards. This breaks when a file name looks like part of a message, and it copes poorly with one message nested inside another. Operators should get every failure fully translated under a Russian locale: the message itself, any message inside it, and where it happened. File names and other values must come through unchanged, and the English wording must stay exactly as it is.

Right now `FlightError` stores a `std::string`. When a `where` is given, it appends it after a newline, and `message()` hands back the text without it. The readers' fixed texts are string constants such as `kTooManyColumns` and `kTooManyRows`, with the limits 56 and 50000 written into the text. Callers build things like "File: " + name by hand. So the translator only ever sees finished English, and it has to guess which parts are forms and which are names. My plan is for the error to carry a catalogue `Message` and to keep `whole_`: either the message alone, or a `MessageId::Lines` message of the message plus `where` when `where` is not empty. `what()` stays the English rendering, so logs and existing text checks keep working. `message()` becomes `whole_.firstLine()`, and `whole()` is what the interface translates. I prefer this to adding more parsing rules, because nesting and odd file names then stop being ambiguous.

The constants become functions: `tooManyColumns()` and `tooManyRows()` take their limits from the tables, and `inFile()` replaces "File: " + name. `messageOf()` turns a non-`FlightError` exception into a message from its text. Every thrower has to move over: the reference-flight reader, the product reader's rethrow, the text-file errors, and the writer, including the "Left new / Left as they were" lines. `kFileChanged` goes away, so its users still need a look. One edge case: `message()` keeps only the first line, so a multi-line message passed without `where` loses its later lines. The test should build a nested error around a path containing "%2", then check that `what()` gives the exact English and that `translatedMessage(whole())` gives the Russian.